Connecting a drive letter to a share today only checks the logon and records the entry; nothing lasts once the command exits, so the letter gives no folder where the share's files can be reached. A connection with a letter should be served at that letter's folder for as long as the session lasts. The success output should also tell the user which folder the letter is. The session table should record the mounted folder and what serves it. Logging out should take the mounts away with the connections. The tests should check all of this.

Today addconnection opens a libsmbclient context inside a scope and checks the share with reachshare. It then calls conntable::commit. The context dies with the scope, so the logon ends with the scope. The test fixture mirrors this. Its free connected() helper prints only "Drive X: is now connected to …" followed by kDone. ConnectsALetterAndRecordsIt expects the session file to be exactly "tavu-connections 1\n" plus a three-field entry. logout() only removes run/tavu/connections.

The process-side work is a drive server that inherits the context. It needs the FUSE check and a claim on the letter's folder, made before the server is contacted. The context must be released once the server owns it. On any failure afterwards the server is stopped and the claim undone. I don't want to keep the old exit-and-forget behaviour for lettered connections. Lettered connections change what the session table holds. Letterless ones keep today's behaviour, so the tests for them probably need no change beyond the new version number in the table.

For the tests, connected() has to move into the Connect fixture. It needs drivefolder(letter) from the test base to add the line "Drive X: is the folder …". The session entry now carries the folder and then a server identity, the pid and start time, which a test can't predict. So the assertion becomes a starts_with check on "tavu-connections 2\nX:\t" followed by the share, "alice", the folder and a tab, and it prints the session text when it fails. The profile entry stays three-field, so its check stays as it is. logout() has to unmount everything under the test directory before removing the table. Otherwise the servers and mounts would outlive a simulated logout and leak between tests. I'll need to confirm that unmountunder and drivefolder exist in SmbdTest with those meanings.